A few spots are harder to read and maintain than they should be. In the yearly-figure step of EditorSession::Pocitej, each header update is crammed onto one overlong line. The XML wrappers also carry private accessors whose only job duplicates what their friend could reach directly. Tidy both without changing behaviour.

In Pocitej, after the totals are gathered, yearlyFigure is asked for the A and B figures. Each non-empty result writes its text into headers_ under txtPICHROKA or txtPICHROKB. Each of those is a whole if-statement with its body on one very long line, which is hard to scan and to diff. I am splitting each into a condition line and an indented body line. The behaviour stays the same: an empty result still leaves the box text untouched, and skipOnFailure then hands the values to RowWriter::writeYearly as before.

Separately, Node and Document each have a private raw() that only detail::TreeAccess calls. TreeAccess is already a friend, so it can read node_ and doc_ directly, and the two accessors can go. I should grep for any other caller of raw() before dropping them. This is a pure tidy-up, so the existing yearly-figure and XML tests should pass unchanged, and no new test is needed.